The step-back test for the debugger is too weak. After stepping back, its check on the most recent remaining entry passes even if that entry merely echoes whatever state the caller passes in. It also only builds history by single steps, so history recorded during a counted run goes unchecked. The test should catch both.

Today the test calls `debugger.step` three times and steps back two. It then checks `recent(1, state).at(0).after` against the very `state` it just passed to `recent`. That comparison cannot tell a correctly recorded after-state apart from one that just reflects the current machine. If someone changes a register by hand after the step back, the entry should still show where the step back left the machine, not the edited value. To pin that down, I keep a copy of the state right after the step back. Then I set `R[5]` to 0x55 by hand and expect the entry's `after` to equal the saved copy. Afterwards I put `R[5]` back to 0 so the later step-back checks still end at `MachineState{}`.

I also build the three increments with `run` using `RunGoal::Count` and 3, instead of a loop of `step` calls. That way the step-back path is exercised on history recorded by a run. The rest of the test stays as it is: stepping back 5 returns 1, and a further step back returns 0.